In the editor, the free camera does not frame the selected model the way it should. When gazing at a selected row, the model is meant to sit exactly where the free camera's own transform puts the origin, at its reset position (0, -100, -1000). Instead the view is built differently, so the selected model ends up elsewhere. The editor's picking and projection must also agree with what is drawn, or handles cannot be grabbed. I want the view fixed so the camera orbits the selected cell, and tests that show the manipulator is drawn and pickable over an unlocked selection.

Today `RenderEditorFrame` builds the free-camera view as a translation by the negated target times `CameraViewMatrixOf(c)`. The target is the origin, or the selected cell's position when `m_cameraGaze` is on, the selected index is above zero and it is below the row count. `EditorViewMatrix` builds the same product. That is the one the picking side uses for `ProjectToWindow` and, probably, `PickHandle`. The free camera's settings are the scale, the rotations and a position such as (0, -100, -1000). They are meant to be read directly as the orbit: move the target to the origin, then scale, rotate Z, Y, X, then translate by the camera position. `CameraViewMatrixOf` probably treats the camera as an object whose view has to be derived. So the target does not land at the camera position, and the scene seen from the reset place is not the intended one.

The fix is to build the view from `WorldMatrixOf(c)` in both places, giving T(-target) S Rz Ry Rx T(c.p). I change the renderer and `EditorViewMatrix` together, on purpose. If only one moved, the drawn frame and the picking math would disagree, and handle clicks would miss. Keeping two builders in step is a bit fragile. Folding them into one shared function is tempting, but the renderer reads its own rows_ and frame, so for now I only keep them identical and pin that with an equality test.

The first test pins the geometry. With a model row at (10, 0, 0) selected and gaze on, transforming (10, 0, 0) by `m_view` must give (0, -100, -1000), whatever the camera's rotation, because the rotation acts on the zero vector. The renderer's `m_view` must equal `EditorViewMatrix(scene_, rows_)` exactly. With gaze off, the origin must land at z = -1000. The same test checks that the light direction follows the negated third column of the view. That way, whatever `ComputeLightAndProjection` does stays tied to the new matrix.

Edge cases matter here. With no rows at all, the editor must leave `m_view` alone. A preset translation has to survive a draw, so the view is only rebuilt when a camera row exists. Selection index zero is the camera row itself and is not a target. The locked-row case matters for the manipulator.

The manipulator test loads the four handle models from DoNotTouch first, so they own the first materials as after a scene reset. It places a green quad at (60, 40, 0) rotated 45 degrees about Y, so the handles do not collapse onto the world axes from the camera's turned viewpoint. It selects the row in translate mode (`m_transformMode` 0) and projects the model's position to the window. The pixel there must not be green, because the free-move handle covers it. `PickHandle` at that point must succeed with `m_dragAxis` 3. Locking the row must make the pixel plain green again, since a locked row shows no manipulator.

Alongside this, the GL device needs care when it shares a context with a GUI toolkit. Binding the render targets starts a frame. There it should rebind its vertex array, restore depth testing with `GL_LESS`, disable scissor and stencil, and forget the cached program and vertex inputs, since the toolkit may have changed them. The renderer also needs a way to tell the device which framebuffer to present into, because a widget's framebuffer can change on every paint. A negative value keeps frames in the back buffer for headless use. These mostly serve the embedding. The tests here run headless, so they mainly pin the camera, picking and manipulator behaviour.